The sources sit in one flat pile and are included by bare names like "music_model.h" or "pages/notesheet_page.h". That hides which part of the program a header belongs to: audio, model, rendering, settings, files or the widgets. The wanted outcome is a layered layout, with app, core and ui areas. Every file, the tests among them, should then include headers by their place in that layout, so a reader sees a dependency's layer at a glance.

Today the note-sheet page test includes audio_engine.h, playback.h, soundplayer.h, music_model.h, score_canvas.h, settings.h, gui_functions.h, text_page.h, score_view.h and pages/notesheet_page.h by bare names. It relies on the build putting each source folder on the include path. Once the headers move into core/audio, core/model, core/render, core/settings, ui/kit, ui/view and ui/pages, those names stop resolving. I write each include with its path from the source root. I could add every new folder to the include path and keep the bare names, but that hides the layering the move is meant to show.

test_support.h stays as it is, since it belongs to the tests and is not part of the moved sources. The other tests, the app files, the benchmark and the command line code need the same rewrite. The build's source lists and include root probably need a look too. No behaviour changes, so the test is simply this: everything compiles and the existing page tests still pass.